When a disk cannot be opened because the user lacks permission, the app just says "Cannot open" followed by the raw system error. People then don't know what to do about it. The message should also say that reading a disk needs root, or membership of the disk group. This applies both when a source is opened from the app and when startup problems are listed.

Separately, the text the map shows for Show on map has to be readable back, so tests can check which extent is being shown. That covers "extent N of M" and the "no clusters of its own" case.

In OpenSources the text returned by FSourceHooks.open(path) is stored as a const QString. It is either empty, and the source is remembered, or it is pushed into the problems list untouched. ShowStartupProblems builds "Cannot open " plus problems joined with newlines. Neither place tells the user why a permission failure happens on a disk, so a bare "Permission denied" is all they get.

I'll make the problem string mutable and append " (reading a disk needs root, or membership of the disk group)" when it contains "ermission denied". Leaving off the first letter lets the check match both "Permission denied" and "permission denied" without a case-insensitive compare. An empty string never matches, so the success path that calls RememberSource is unchanged. In ShowStartupProblems I can't edit the const list in place, so I copy it, decorate the copy the same way and join that. Matching on the error text is crude. But the hook hands back only a string, and changing its interface just to carry an error code would reach into every source type, which is more than this hint is worth. I should check whether problems gathered in OpenSources ever reach ShowStartupProblems, because a string passed through both would get the hint twice. The existing test only checks that the single message contains "needs root, or membership of the disk group".

For the map, ShowOnMap and StepExtent write their text straight into FHoverLabel, and nothing keeps it. The label is also what hovering over the map rewrites, so reading the label back is unreliable. I'll keep the text in a member, FHoverText, set it in both places, and then push it to the label. That covers the no-extents message and the "%1: extent %2 of %3, clusters %4-%5" message. The header needs the member and a read accessor for tests. That is probably a small inline getter, and it should be checked against however hover updates are handled.

While I'm in the file I'll move the QPixmap include into alphabetical order. I'll also rewrap the QLabel construction in BuildLegend the way the formatter wants. Neither changes behaviour.

The test should open a fragmented file through the fragmentation window's hook. It should assert the hover LCN is the first extent and that the hover text says "extent 1 of" the right count. At the default zoom and at the 8x1 zoom, every lit cell should be highlighted exactly when it falls in one of the file's extents. F6 should step forward, and Shift+F6 should wrap round to the last extent. Clearing the highlight should leave it empty, and an unknown index should beep and light nothing. The permission test already expects the hint in the reported message, and it should keep passing.